Today the HTTP server accepts any method on any path. A request with a method a route does not support (a POST to a read-only endpoint, say) gets read in full, body included, and is passed to the handler, which must notice and reject it itself. What I want is for the server to answer such requests with 405 Method Not Allowed and an Allow header naming the accepted methods, as the HTTP spec requires. It should do this as soon as the request head is read, before any body is waited for. Paths that declare no method list should behave exactly as they do now.

Right now `readFrom` passes each chunk to `c.reader.append` and switches on the returned state. A connection either keeps reading, gets refused with an error status, or is handed on once the message is complete. The method is never looked at before `onRequest`. So a wrong-method upload is buffered up to `kMaxRequestBytes`, and the client gets whatever the handler chooses to send back. Nothing tells it which methods would have worked.

I'll add a virtual hook, `allowedMethods(path)`, that returns a comma-and-space separated list. The default returns an empty string, meaning "no restriction", so existing subclasses keep today's behaviour. The check goes in `readFrom` right after `append` and before the switch. It runs once per connection, the first time `c.reader.headRead()` is true, and a `methodChecked` flag on `Connection` keeps it from running again on later chunks. Running it before the switch means a wrong method is refused even when the same chunk finished the message or pushed it over the size limit, and a 405 is the more useful answer in those cases. I'm keeping the list a plain string rather than a set because it goes straight into the Allow header unchanged.

The matching splits on ", ". The loop bound is `at <= allowed.size()` and each end is clamped with `std::min(find, size)`, so the last token is compared too. After the last token, `at` becomes size+2 and the loop ends. A trailing separator produces an empty token, which can't match a real method. The comparison is exact and case-sensitive, which fits HTTP method tokens. On a mismatch, `refuse` reports through `onRefused` and closes the connection.

`refuse` and `replyErrorAndClose` need to accept extra headers, so both take an `HttpFields` argument. The header declarations need matching defaults, which I still have to check. In `replyErrorAndClose`, the caller's headers are copied first and the fixed Connection, Content-Length and Content-Type are merged in with `insert`. If `HttpFields` is a map, `insert` won't overwrite an existing key, so a caller-supplied value for one of those keys would win. That needs a look. Tests should cover: a disallowed method gets a 405 with the exact Allow value before any body is sent, the first and last entries in the list are both accepted, an empty list lets every method through, and the check runs only once per connection.